When an observation file has no INTERVAL header, the quality check takes the nominal epoch interval from the smallest step seen between epochs. One stray epoch a moment after another, such as a duplicate 0.01 s later, then shrinks the interval. Every normal step looks like a gap, arcs break apart, and slips and multipath come out wrong. The interval should follow the rate the file actually runs at.

Today nominalInterval() returns header.interval when it is set and otherwise minStep, the smallest step ever seen. arcLimit() is built from that value, and addEpoch uses arcLimit() to mark gapBefore. A single short step, like an epoch repeated 0.01 s later, makes minStep tiny. After that every regular 1 s step is longer than the limit and counts as a gap. minStep can never grow back, so the damage lasts for the rest of the file. A file that switches rate, say from 10 Hz to 1 Hz, has the same trouble: the old fast step keeps ruling.

I'll track the last step and how many steps in a row have matched it, within 1e-3 + 1% of the step. Once a step has come three times in a row, it becomes regularStep, and nominalInterval() prefers it over minStep. minStep stays as the fallback until some step has come three times in a row. A later steady rate replaces the earlier one, so rate changes are handled. The header interval still wins when it is set.

The test should build a file with no INTERVAL whose epoch 5 comes again 0.01 s later. It should check that the arcs still run at 1 s and that the slip counts and multipath RMS match the hand-computed values.